The engine converts only between UTF-8 and Windows-1251. Hosts that hold their text in UTF-16, such as JavaScript and Windows programs, have to go through UTF-8 before they can talk to a conversation. They need a direct way to pass UTF-16 text in and get UTF-16 replies back. Failures should carry the same encoding-error messages that UTF-8 users already get.

Today the header declares AppendWindows1251 for UTF-8 and AppendUtf8 for the way back. The source finds a character's byte through a sorted table searched by binary search, plus a direct table for U+0400 to U+04FF. A UTF-16 path could wrap the UTF-8 one. I would rather add an overload of AppendWindows1251 on std::u16string_view, and an AppendUtf16 that reads a 256-entry table of forms. For the lookup I plan to replace both old tables with one two-level page table indexed by a code unit's high and low byte. Every BMP unit then needs no search. Surrogates land on the empty page and need separate pairing logic.

An unpaired surrogate should count as U+FFFD, as WHATWG encoders treat it, and it fails with that character named. Tests should check several things. Every byte must read the same in UTF-16 as in UTF-8. Every character up to just past the BMP, surrogates excepted, must give the same output and message through both paths. Lone, leading and doubled surrogates must be reported as U+FFFD. On failure `out` must stay untouched. The C interface also needs a UTF-16 reply function and a minor version bump.